The eleven environment settings are described in three separate places that have to agree by hand. The settings-file reader and writer each list the fields in file order. The Environment Options dialog has its own getters and setters, its own copy of the values and its own hard-coded ranges. The settings struct holds further min/max constants and a Clamp. Adding or reordering a setting means editing all three. I want one description of the settings that the file, the dialog and the clamping all follow, so they cannot drift apart.

At present TEnvironmentSettings has eleven members, a set of MinX/MaxX constants for four integer settings and a Clamp() that applies them. The settings file reads the values line by line, with Clamp() called after certain fields. It writes them through hand-ordered loops over groups of members. TFOptions repeats the ranges as literals in slider(1, 10), slider(1, 100) and setRange(1, 60), has eleven getter/setter pairs and keeps a private copy for cancel. The order, kinds and bounds live in three places. I plan to give the struct a small per-field descriptor. It has a kind (Color, Number kept within Min..Max, or Flag stored as "T"/"F"), a member pointer to the int or bool and the bounds. Fields() returns all eleven in file order, and FieldOf finds the entry for a given int member. Get returns a flag as 0 or 1, and Set clamps numbers. That replaces Clamp(). The reader clamps each number as it is set, so a failure part-way still keeps the earlier values. A table of member pointers fits the existing defaulted operator== and needs no macros or reflection.

The reader and writer then loop over Fields(). The dialog exposes Settings()/SetSettings and binds each control to its field, taking the range from field.Min/Max. The callers that used the per-setting accessors still need to be checked. Tests should pin down that a written file still has the same line order and text, and that out-of-range numbers are clamped on read and in the dialog. A round trip through Write and Read should give an equal value, and a truncated file should keep the values read before it broke off.